When the updater asks for an account again and the login succeeds, what the user typed is never stored. The host product and later runs then do not see the new account or the "remember password" choice. The typed account should be kept once the login is confirmed, the way the login dialog keeps accounts. Nothing should be saved when the dialog is cancelled or the login fails.

Today CQtPrompt::AskAccount runs CDlgAuth on the UI thread and hands back only the account name and the MD5 of the password. The dialog can write the product key and the shared account key itself in SaveAccount. The prompt path never does this, and by the time CUserAction::AskAccountAgain learns from CheckAccount that the login worked, the dialog is gone. Saving inside the dialog on OK would be wrong, because the credentials may still fail the check. So the prompt has to remember what the dialog would save and write it only when told the login succeeded.

I'll capture dialog.AccountToSave() inside the Run lambda. Outside it, I'll store that value together with the productId in a CTypedAccount member, and I'll save it once from a new KeepLoggedInAccount override. A cancelled dialog must clear what is remembered, so typed_.Set is called every time, with an empty optional when the dialog is cancelled. A test should check that nothing is stored before the confirmation and that both keys hold the user, the MD5, the length and the remember flag afterwards. It should also check that a later dismissed dialog followed by a confirmation leaves the earlier save untouched.